When a download passes the lower HTML size cap, the fetch decides whether the body is an HTML page with its own copy of the rules the document opener uses to pick a format. The two can drift apart: a body the opener would read as a feed could be called HTML here, or the reverse, and then get the wrong limit and the wrong "larger than" message. The fetch should classify the body exactly as the opener will, from one shared judgement, so the size limit and message match what would actually be opened.

Today `FeedFetch::OverCap` checks whether `m_html` is still unset and the body has grown past `kFeedMaxHtmlBytes`. If so, it calls a local `OpensAsHtml`. That function takes the first 64 KiB of the body and converts a UTF-16 start to UTF-8 with `ToUtf8`. It drops a UTF-8 BOM, skips leading whitespace, and calls the body HTML when it is neither `StartsAsJson` nor a CSV header on its first line. Its comment says it copies how OpenFeedDocument reads the start. That copy is the weak point: whenever the opener's reading changes, for example to handle another kind of feed, this copy silently disagrees. It then picks the HTML cap and the "the HTML page is larger than 16 MiB" message for a body that would not open as HTML.

I want a single classification that both places use. I'll call `GuessFeedFormat` from `core/feed/FeedFormat.h` and compare the result with `FeedFormat::Html`. Then I'll delete the local function and the includes it alone needed: Charset, CsvDocument, JsonStart and `<string_view>`. Keeping a local wrapper would only bring the duplication back. I still need to check that OpenFeedDocument itself decides through the same guess, because otherwise nothing is actually shared. The shared guess should also keep the same BOM, UTF-16 and whitespace handling.

The rest of `OverCap` stays as it is: the guess runs only once the lower cap is passed, and `m_html.value_or(false)` picks the message. Tests should cover several over-cap bodies. An HTML page should get the HTML message. JSON behind a UTF-16 or UTF-8 BOM and CSV should not. A test should also confirm that the fetch's verdict matches the format the opener picks for the same bytes.